Evaluating the MLS shape functions at many points runs on a single thread, which is slow for large models. Points should be evaluated in parallel across OMP_NUM_THREADS threads. The results must match serial evaluation exactly: influence lists, values, derivatives, SingularCheck's support adjustments, and which failure gets reported first.

Today evaluateAt works through one point at a time. SingularCheck can enlarge a node's SupportSize while it does so. On failure, shapeFunctionFailure writes its dump to std::cout, and it (or fatalExit) ends the run. For threads I plan per-thread worker copies of the approximation, so no thread shares scratch state. The catch is that workers must not print or exit. A worker's failure has to stay quiet and just end that point, so the caller can report the first failure in point order through the real object. So shapeFunctionFailure, tooFewFixedNodes, the singular path and factorMomentMatrix's zero-diagonal message all check quiet_, throwing FatalExit{1} or holding back the output.

Support changes matter too. One point's SingularCheck raise can affect later points, so each evaluation records its changes in supportChanges_. Clearing it at the top of evaluateAt keeps the record per point, which lets the caller replay or undo the changes in order.

A test should compare evaluateAll against a serial loop over the same points. That includes a case with a singular matrix and one with a failing point, to check that the same first failure appears.